Two gaps. First, batch runs exit with 0 even when a batch operation fails; only a cancellation yields a non-zero exit code, so scripts cannot detect failure. Second, the GUI should fetch the latest draws when it starts, before the first-run dialog appears.

Right now runBatch in this entry point initialises the workspace, runs the batch options and closes it. It then returns 1 only when host.cancelled() is true. A failure inside RunBatchOptions that doesn't throw is lost, and the process reports success. I'll OR in the workspace's batch-failure state (BatchFailed()) so either condition gives exit code 1. The exception handlers stay as they are. The CLI's own runBatch needs the same treatment with ExitFailure, so both paths agree. A test should pin down that a failing batch step yields 1 without cancellation, and that a clean run still yields 0.

On the GUI side, after the screenshot early-return, I'll have the draws page start its startup download. Then I'll wait until the window is idle before the FirstRun flag check, so that dialog doesn't appear over an in-flight download. Screenshot mode returns before this point, so it never touches the network. The new proxy and wait dialogs probably belong in the screenshot set too.